When a large reply arrives (a long list, several megabytes), the window freezes for a noticeable moment. The connection takes everything Qt has buffered for the reply in one go, and Qt can hold far more than the read buffer limit once the headers are in. Copying megabytes into newly grown memory on a slow-paging device blocks the UI thread long enough to be felt. The bytes of a reply should be taken in over several turns of the event loop so the window stays responsive, with the delivered reply and its error handling unchanged.

Right now readAvailable runs on every readyRead. It asks the reply for bytesAvailable and reads the whole amount into received_ in one call. onFinished does one last readAvailable and then hands the data on. The read buffer size is set to kReadBufferBytes once the metadata arrives, but that bound is not kept after the headers, so bytesAvailable can be megabytes. Every megabyte is copied into fresh pages, and where pages are slow to come that costs milliseconds each. One turn that swallows many megabytes holds the window.

I want to cap each read at a step, kReadStepBytes of 1 MiB, and have readAvailable return whether the reply still holds bytes after a successful read. When it does, I post the next step with a queued invokeMethod so other events get in between. A readingLater_ flag keeps more than one such step from being posted at a time, since readyRead can fire again while one is queued. The posted step reads through reply_, not a captured pointer. A reply that is cancelled or replaced in the meantime is then simply no longer read, and reply_ being a QPointer covers deletion. I considered raising or re-applying the read buffer size instead, but Qt does not keep that bound, so the cap has to sit on my side of the read.

onFinished needs the same treatment. The old version read the rest in one go before reporting. Now, if reply isn't reply_, it just deletes the reply and returns, as before. Otherwise it reads one step, and if more is left it queues itself again through a QPointer to the reply and returns without deleting. Only after the last byte does it call deleteLater and build the result from received_. This matters for ordering: the finish must not report while data is still waiting. A queued readRestLater step may run alongside the queued finish. Both read from the same reply_ in order, so bytes are not reordered, and the finish only reports once readAvailable finds nothing left. The header needs the bool return, the new method and the flag.

A test should feed a reply of several megabytes that is already complete by the time it finishes. It should check that the data delivered is byte-identical and is reported exactly once. It should check that no single read takes more than the step. It should also check that cancelling while steps are pending drops the reply without reporting and without touching a newer request's buffer.